The comments in this test helper are misleading. The list of edge lengths includes 8 and 9 without saying why. The comment on `Outside` claims no letter ever equals that byte, which is false when every byte value counts as a letter. The comments should describe what the code actually does.

`EdgeLengths` holds negative lengths, 255 to 257, 1000, the `int32_t` extremes, and 8 and 9. The comment above it only mentions lengths the value cannot hold and lengths at the ends of its capacity. That leaves 8 and 9 unexplained. They are there to probe the boundary around the eight bytes the search compares as one word, so I want the comment to say so. Otherwise a later reader might drop them as stray values.

`Outside()` returns 'z' when `m_count` is nonzero. When `m_count` is zero, `Letter` passes every byte through unchanged, so `Outside()` returns 0xA5, and that is itself a letter. The claim that no letter equals it is then untrue. I only reword the comment to state both cases and what the byte is for: filling the value behind its length so an overrunning comparison misses. The behaviour stays as it is. This touches no logic, so no test changes are needed.